When an inventory list build runs into failures, today every registered exception is shown as it happens. On a long run that can mean one message per failing article. A build that failed part-way should also count as failed, even when the failure happened on another thread or did not end the guarded block. The user should get one message at the end that names the first failure and says how many more there were. The command-line tool should print that reason too.

Right now TORVInfo::RegisterException stores the exception and writes it to the protocol. It then shows it whenever `anzeigen` is set, so a long build pops up one message per failure. TInventurlisteBau::Ausfuehren decides success only from what ORVGuard returns. ORVGuard probably sees only a failure that ends its own block. A failure registered inside a loop or on a worker thread, which does not propagate, leaves the result looking "fertig" when it is really a half-written list. I want a scope object that notes the register size when it starts and switches the display off while it lives. I'll use an atomic counter so that nested or concurrent scopes and worker threads read it without the mutex. At the end the build asks it for the entries added since it started. Comparing register sizes is simpler than hooking a callback into every guard. In Anzahl I clamp with std::min in case the register ever gets smaller than the starting size.

Ausfuehren keeps the report in FFehler, exposes it through Fehler(), and returns gelaufen only when the report is empty. The CLI appends bau.Fehler() to its message, so it has to keep the builder in a named variable. Tests should drop artikel_filiale and check three things: exactly one message is shown, starting with "Die Liste wurde nicht erstellt: "; the CLI exits with 1 and names artikel_filiale; nothing is written.